Some error messages the user can see, such as the one raised when the network export meets an unknown field key, are fixed Portuguese literals. They never reach the translation catalogue, so they stay in Portuguese in any other locale. They should be translatable like the rest of the interface.

In `entries_of`, when the key matches no known field, the code throws an `AppError` built from `QStringLiteral("Campo desconhecido para a rede: %1")` with the key filled in. A string made that way is invisible to lupdate and is never looked up at runtime, so the message always comes out in Portuguese. This code is in a free function inside an anonymous namespace, not in a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "ExportService", and include `<QCoreApplication>`. I apply `.arg(key)` after the translation, so the placeholder survives into the translated text and translators can move it.

The same pattern is probably worth applying to the other modules' thrown messages, each under its own context name. Where a string sits in a static table, `QT_TRANSLATE_NOOP` marks it without translating at that point. A test should check that, with no translator installed, the message text and the substituted key match what they were before.